Add Folder does nothing today. It should append the XML files of a chosen folder and of every folder below it, while the main window stays usable. The mouse pointer should show busy while this runs, without fighting the pointer handling that joins already do.

Right now MainJoinHost's constructor takes only the main window, the file list, the append radio button and the progress bar. It handles the pointer through whatever it does with the window directly. The main window also needs to show a busy pointer during a folder walk, which runs in steps and keeps the window responsive. If the join host and the walk each set the cursor on their own, one can restore it while the other still needs it busy. So I give the window a single BusyPointer member, built from the window itself, and hand a reference to it into MainJoinHost's constructor. The host keeps that reference next to its other borrowed widgets, and a forward declaration is enough in its header.

The host's ownership model stays the same, since everything it holds is a reference the window outlives. Every place that builds a MainJoinHost has to pass the shared pointer object, including the test that builds a host directly. In that test a local BusyPointer on the window will do. The test that checks commands which are not built yet drops AddFolder and its toolbar button and menu item from its list, because those commands now do something. I still need to check how the host's busy handling behaves when a join and a folder walk overlap.